The control input tests drive real mouse gestures against a plugin editor, but they check too little. The drag test confirms that the value changes and that shift is seen mid-drag. It never confirms that the frame actually redraws the new value on screen. The release-outside-window test never checks that a held Alt modifier reaches the control while it tracks. Both gaps could hide regressions in redraw after idle and in modifier reporting. The tests should cover both, so a broken render path or a lost Alt key fails loudly.

The test control, TrackingControl, counts how many times its tracking loop turns and how many of those turns see kModifierShift in getMouseButtons(). TrackingRecord keeps those counters. The drag test asserts on the value, the shift count and that tracking has ended. Nothing checks the Alt modifier, and nothing checks pixels, so a frame that updates its value but never repaints would still pass.

For Alt, I add an altTurns counter beside shiftTurns and increment it under the same condition, using kModifierAlt. In the release-outside test I press VK_MENU after the first move and release it after the mouse button comes up. The move to the point beyond the window's right and bottom edges then happens with Alt held, and I assert that altTurns is above zero. Releasing the key only after release() means Alt is still held when the button comes up. The test must still clamp to 0.0 and keep exactly one begin and one end edit. That is a useful edge case, since a modifier key event arriving mid-gesture should not disturb the edit bracketing.

For rendering, after the drag I dispatch effEditIdle, since the frame draws on idle. Then I pump until the window pixel at (150, 20) reads grey 127 of 255. Polling with pumpUntil, rather than reading the pixel once, allows for the asynchronous paint. Streaming describe() of the actual pixel makes a failure say what colour was there instead. The control's draw routine probably maps the value to that grey level, which still needs confirming.